When a simulation step runs long, the window should stay responsive, but what the user does while a step is in progress must behave exactly as if the step had run on the window's thread. Today a slider change, a repaint, Pause, Reset or Single Step can act in the middle of the running step. The record change can land inside the step, the diagram can show a half-updated population, and a pause or reset can cut the step short. File New only reloads the controls from the record, so it should be answered at once, without waiting for the step.

The step can be in progress away from the window's thread while the window's thread keeps handling events. Handlers such as OnPauseContinue do not account for that. OnPauseContinue just flips m_bPaused and starts or stops m_stepTimer, so a pause can come in while a step is still running. The slider handler, the TIMER_REDRAW branch of OnTimer, OnReset and OnSingleStep probably have the same gap. Each of them reads or changes the lifeform list, the record or the journal, and the running step is touching those at the same moment.

I want to sort the window's actions by what they touch. Anything that changes the run or reads the live population has to wait for the step in progress to finish, and then act. That gives the order the user would have seen had the step run on the window's thread. A slider change becomes a Record event journalled after that step. A repaint counts the population the step left behind. A pause or Reset ends the run after that step. File New differs: OnInitialUpdate and OnUpdateControls only reload the controls from the record, and the step only reads the record, so neither needs to wait. Blocking every handler on the step would be simpler, but it would freeze the window for exactly the long steps where responsiveness matters most. So I put a finish-the-step call at the top of each handler that needs it. In OnPauseContinue it goes before the m_bPaused test, so both branches wait.

The existing timersDriveStepsAndSamples test has a related problem. It walks the document's list in oldestAge() inside QTRY_VERIFY while steps keep running, which is a racy read. I'll have it wait on a signal spy until at least two steps have been taken, then finish the step in progress, and only then check that the oldest age is at least 2. The diagram check stays as it is.

For the new tests I need a step that can be caught running. CatchStepRunning sets the panel texts to "1000", "40" and "4000" to get a fast timer with heavy steps, starts the run, and pumps events until a step is reported running or 10000 ms pass. The step must stay running until the window's thread takes note of it. Otherwise the caught state could vanish before the action under test, and the tests would not be deterministic. That is a requirement on the run logic, not just on the test.

The File New test sets nAnimalPopulation to 17 before catching a step. It then calls OnInitialUpdate and OnUpdateControls and expects the texts to read "25", "17", "25" while the step is still running, with no steps taken. The data-driven test covers slider, redraw, pause, reset and single step. In every case the step must be finished afterwards, and exactly one step must be taken. Single step is the exception with two: its pause first finishes the running step, and then OnSingleStep takes one more. The run recorder's step count has to match. For the slider, the last journal event must be a Record at nStepsBefore + 1 with nFoodRaiseSpeed 30, after I set the value and press and release the handle. For redraw, the last animal and food counts in the diagram must equal a tally of the list split by KIND_FOOD. For reset, the last event must be a Reset at nStepsBefore + 1, and the panel count must be zero.

What still needs a look is every other handler that reads the list or writes the record or journal. Each one should either wait for the step or be shown to touch only what the step merely reads.